The main window has no way to upload a document. The File menu offers Import, Export and Properties, but the sync/upload workflow is missing in the wx port, so users cannot send their flock data anywhere from the frame. We want a File ▸ Upload... item. It should be enabled when a document is open, work like the other document commands, and start the guided upload wizard for the active document. This matters because without it users have to fall back to other tools to move records off the machine.

Today CFrameBars::OnDocCommand switches on the command ID and dispatches to the active document core. ID_FILE_PROPERTIES, for example, calls CvlRunDocumentProperties with the frame and the core. The kAnsweredCommands table lists the IDs the main window handles itself. Membership there probably also decides whether the command gets routed into OnDocCommand and enabled while a document is open. ID_FILE_UPLOAD is not in the table and has no case in the switch, so even once the frame's File menu gains an Upload... entry, it would have nothing to answer it.

The change follows the existing pattern. I add ID_FILE_UPLOAD to kAnsweredCommands, include the sync wizard header, and add a case that calls RunSyncWizard(m_pFrame, *core) and returns, just as Properties does. I could put it in kWaitingCommands next to the EID upload and download commands, but those seem to be commands that wait on something external. The upload wizard is a modal flow owned by the frame, like Properties, so the answered list fits better. Re-wrapping the table into rows of five is only formatting.

Elsewhere, the frame's menu builder needs the Upload... item, and the wizard itself has to exist in the sync wizard header. The frame is also gaining a Report item and preview-pane handling in the same area, but that is separate work. As for edge cases, the dispatch already dereferences core, so I should check that the code before the switch guards against a missing active document, as it must for Properties. A test should confirm that Upload is disabled with no document open, enabled with one, and that choosing it opens the wizard on the active document's core.